Reading a path with the file reader hangs or runs without end when the path is not a plain file. If the path names a named pipe that nobody writes to, the open blocks forever. Reading /dev/zero never ends, and /proc/self/pagemap, which the system reports as size 0, is read until memory runs out. Opening a device can also act on it. Only regular files should be read. Anything else should fail at once with a clear error: EISDIR for a folder and EINVAL for devices, pipes and sockets. A file of untold size should be read only up to a sane bound, failing with EFBIG beyond it.

Right now `open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. A FIFO therefore blocks the open until some writer appears, and a character device is opened and so acted upon. `read_to_end` then calls `fstat`. It pre-sizes the buffer only when the fstat succeeds, the file is regular and the size is positive. In every other case it just grows the vector until read returns 0. That loop never stops for /dev/zero, and for pagemap it runs into the terabytes, since the system tells that file's size as zero.

I want the refusal to come before the open. I'll `stat` the path first and return -1 with errno set to EISDIR or EINVAL when it isn't regular. I'll also add `O_NONBLOCK | O_NOCTTY` to the open, so that a pipe put in place between the stat and the open doesn't block either. Checking only after the open wouldn't be enough, because by then the blocking or the side effect has already happened. There is still a race, so `read_to_end` also has to refuse a non-regular descriptor on its own terms. Its fstat failing now returns errno instead of being ignored. This also covers tests that swap in their own `open` step through `RetryingReadSteps`, whether that returns a pipe or a directory descriptor.

Some regular files, like /proc and /sys entries, report size 0 and never end. For those I'll bound the growth: once the bytes filled exceed the told size plus 4 MiB, the read fails with EFBIG. The bound is relative to `told`, so an ordinary file that grows a little during the read still succeeds. `O_NONBLOCK` on a regular file is harmless. On a /proc file that would wait for a write, it makes the read fail instead of waiting. The retry logic probably sees that EAGAIN and needs a look to confirm it doesn't loop on it. The header comment on `open_read_only` should also state the new contract.

Tests should pin down the following. A fifo, /dev/zero and /dev/null each yield EINVAL with exactly one open. A substituted open returning a fifo gives EINVAL, and one returning a directory gives EISDIR. Reading /proc/self/pagemap gives EFBIG, and EFBIG's text reads "File too large (os error 27)".